The continue marker's test still expects dashes at rows 210 and 216. Those rows do not exist now that the wave view draws on a 198-row canvas. The test should check rows that lie on the real canvas. If the height changes again, it should fail with a clear message instead of a pile of confusing pixel mismatches.

ExpectMarkerAt checks that the continue marker is a dashed orange column. Rows 30, 31, 32 and 36 are on, rows 33 to 35 and 39 are off, and the neighbouring columns are not orange. It also samples 210 and 216, which assumed a taller canvas. The wave view is now attached without the caller passing a width and height, and the drawing tests describe a 710 x 198 canvas. Those two rows now fall off the image. The dash pattern is "on when (y − 30) mod 6 is below 3", so the lowest on-rows inside 198 rows are 192 and 194. Rows 195 to 197 fall in a gap. Those two rows show that the dashes run to the foot.

I keep literal row numbers rather than deriving them from canvasHeight. The point is to pin the layout, and computing the rows would let the test follow a wrong height. Instead I put ASSERT_EQ(WaveView.canvasHeight, 198) up front, as the drawing tests do, so any future resize stops at one readable failure. The sibling label and lane-line expectations move to the new height the same way.